Enabling and disabling commands by name searches the main window's whole child tree with findChild for every name on every call. These rules run each time an entry is selected, so the repeated lookups add up. Each name should be resolved once and reused, and control states must stay correct.

Today setEnabledByName walks the list of names and calls findChild<QAction*> for each one, then findChild<QWidget*> if no action matches. Each call is a recursive search over all of MainWindow's children. The rules run on every selection of an entry, so the same searches repeat for the same names over and over. The result of a lookup does not change unless a control is destroyed or added later. That makes a per-name cache on the window the natural fix. It avoids building a fixed table at startup, which would miss controls that are created lazily.

I'll keep a QHash<QString, QPointer<QObject>> and wrap the lookup in a small helper. QPointer resets to null when its object is destroyed, so a stale entry never points at freed memory. A null entry also triggers a fresh search, and that covers a name not found yet or a control created later. The helper keeps the current order: a QAction first, then a QWidget. The caller then uses qobject_cast to pick setEnabled on the right type. The header needs QHash and QPointer. A test should check that toggling twice hits the same control, that an unknown name does nothing, and that a deleted and then recreated control is found again.